Several grid test files repeat the same setup by hand. One block creates a hidden "NameEdit" edit and embeds it over the "Name" field. Another sends a hint request to the middle of a cell. The copies can drift apart and they hide what each test checks. These tests should use one shared setup in the fixture instead.

In this test, LayoutLinksScrollLockAndEmbeddedControl, the embedded control setup is written out in full: a new TEdit owned by the form, named "NameEdit", parented, hidden, then an item added to EditControls with control name "NameEdit" and field name "Name". The same seven statements also appear in the mouse and detail tests. I plan to put one helper on the shared GridOnForm fixture that returns the edit and the item as a pair. The test then unpacks them with structured bindings and keeps using both. The assertion that CurrentControl is the edit still depends on the returned pointer being the form-owned edit, so the helper has to return exactly that object.

The fixture header then needs UxDBGrid.h, StdCtrls.h and <utility>. Its code uses qualified gui:: and dbgrids:: names. While I'm in the fixture I'll also add a cell-hint helper. It takes a THintInfo by value so that callers can preset HintStr, CursorRect or HideTimeout. The existing tests are the check: their results must stay unchanged.